Reading a binary property list with the default, immutable options accepts a few hundred bytes of arrays that each hold the next one twice. Taken as a tree, that document stands for up to 2^64 objects. Anything that later walks the result as a tree, such as a printer or a copy, visits every path and never finishes.

The reader should refuse such a document with a one-line message saying that shared containers expand to over a stated bound. Ordinary sharing, such as one string referenced thousands of times the way writers share equal keys, must still read.

Today the immutable read builds each array once and shares it, so reading a chain of 40 doubling arrays is cheap and succeeds. The existing SharedObjectsDoNotMultiply test relies on that. Only the mutable-containers read refuses, with "expand to more than the data can hold", because it has to copy. Sharing protects the reader but not what the caller does next: the returned object behaves like a tree of 2^levels leaves. So the reader should bound the tree size itself, not just its own work.

The bound I want is that what shared containers expand to as a tree may pass the document's bytes plus 65536 only by refusal. For doubling arrays that threshold is crossed at 16 levels, so 16, 40 and 63 must all fail. The 63-level case matters because a naive count of paths would overflow, so the running total has to saturate or stop as soon as it crosses the bound.

I count only containers, not leaves reached through many references. A string referenced 4000 times expands to no more than its references, and those already cost bytes in the document, so counting them adds nothing and would wrongly reject files that share keys.

The message must be a single line with no newline, like the reader's other refusals. Because 40 levels will now be refused outright, the sharing test has to drop to something inside the bound. I plan to use 12 levels, which is 2^13 objects as a tree. It still shows both that the immutable read shares and that the mutable read refuses.

I will pull the chain construction into a doublingArrays(levels) helper so both tests use it. The new test pins three things: refusal with that message text at 16, 40 and 63 levels, the one-line form, and success for a single array holding 4000 references to one string.